Opening a damaged report whose table claims one row and one column, but whose cell list counts 2,000,000 empty texts, still costs hundreds of megabytes. The file is only refused after all those cells have been built. A table with too many rows is already refused early, before its texts take memory. The same should hold when the table's size looks fine but it carries more texts than it has places for. Such a file should be reported as damaged, with memory barely moving and the open form left as it was.

Today `readRecord` for `TableRecord` reads `iRows` and `iColumns` and calls `damaged` when either is above `iMaxTableRows` or `iMaxTableColumns`. It then reads `lstTitles` and `lstCells` with `readStringList`, and that takes any count the remaining bytes can hold. Eight megabytes of zeros hold 2,000,000 four-byte empty strings, so `streamCanHold` lets the count through. Every cell gets built before `isSoundTable` finds the mismatch. That check comes after the memory is already spent. The existing test only covers the 2,000,000-row case, which the size check catches, so this gap goes unnoticed.

I'll let `readList`, and through it `readStringList`, take an optional maximum count that defaults to `UINT32_MAX`, so existing callers behave as before. A count above the maximum marks the stream `ReadCorruptData` in the same way an unholdable count does. The table reader passes `iColumns` as the limit for titles and `iRows * iColumns` for cells. I compute that product in `quint64` so it cannot overflow. A negative row or column count would turn into a huge limit when cast, so negatives must be refused as damage before the lists are read. I could have tightened `isSoundTable` instead, but it only runs on lists already built, so it cannot fix the memory cost. In the same pass I also make a bad user-item count report damage rather than a silent stop, and I read the remaining unbounded strings through `bounded`.

The test should run the huge file twice, once with 2,000,000 rows and once with a single row, with the same 8 MB of cells each time. For both runs it checks that the open fails and that peak memory grows by less than 32 MB. It also checks that the stage field still reads "сварка" and that the last dialog mentions "поврежден". The failure message should print the growth in memory, not the absolute peak, so a failure is easy to read.